Starting quillonex with an option it does not know, such as --bogus, should not go ahead. It should print one clear line, "quillonex: unknown option '--bogus'; see 'quillonex --help'", exit with status 2, and leave the terminal exactly as it was. A mistyped option should never take over the screen.

The CommandLineThroughTerminal test runs a table of refusals. Each entry holds the arguments, extra environment variables, the single line expected and the exit status. Today it covers --version, which prints "quillonex " QUILLONEX_VERSION and exits 0, and TERM=dumb, which prints the apology line and also exits 0. Each case must give one line and leave the terminal as it was. An unrecognised option has no entry. The option handling next to --version needs a look, because it probably ignores unknown options or handles them some other way, not with a usage error.

I am adding the case as one more row in that table rather than as a separate test. The property is the same one: check before the terminal is touched, print one line, and restore nothing because nothing was changed. The row expects status 2, the usual code for a usage mistake, so it stays separate from the exits with 0. The message quotes the offending argument as it was typed and points to --help. The option parser then has to reject any argument it does not recognise and exit 2 before any terminal setup happens.